The form exposes the loaded log's state (record count, rejected count, records, site name) as public fields. Any caller can overwrite them, and they can drift out of step with each other. Callers should be able to read this state but not change it. This benchmark should keep compiling and reporting the same numbers.

This benchmark times `form.LoadLogs(paths)`. It sums `form.RecordCount` and `form.RejectedCount` as plain fields to get the piece count. It also prints `RecordCount` after each compressed case. The form is moving the loaded-log state behind read-only accessors, probably backed by a session object. In `DropLog`, the form no longer clears `SiteName` and `RejectedCount` by hand, and `Memo3` now comes from `session_.InformationLines()`. Once that happens the fields no longer exist, so every reader has to call `RecordCount()` and `RejectedCount()` instead.

The semantics here stay the same. Pieces is still records plus rejects, cast to double. The printf still takes an int for `%d`, so the accessor probably needs to return the same int type the field had. The other readers need the same mechanical edit: the fuzzer, the load benchmark, and the load tests. In the tests, `CrawlerCount` becomes the size of `Crawlers()`. The existing load and property tests, which check that records plus rejects equals the piece count, are enough to pin this down.